The JS Editor tab is hard to use from the keyboard. In the script editor, Tab inserts indentation, so once the keyboard is in the editor it cannot move on to the toolbar or anything else without the mouse. The Tag Inspector and Reserved Words companions can be opened from their toolbar toggles, but the keyboard cannot reach them, and their buttons never take focus. Keyboard and screen-reader users need a way out of the editor while Tab still indents. They also need a key to go straight into each companion, and the editor and snippet buttons should describe themselves to assistive technology.

Today EditorTab builds everything itself. It keeps the ToolBarRow table, creates the Memo21 pane with makeEditor, calls frame.buildToolBar and copies eighteen frame widgets into members named after their old component names (ToolButton63, AsJS1, StripHTML1, Form2, Form3 and so on). Only a handful of those members are used: new, open, save as JS, strip HTML, the two toggles and the pane. The editor is styled with TabKey::Typed, so Tab goes into the text. Nothing in the tab gives the keyboard another way out or into the companions.

The keyboard problem comes from that Tab choice, and I want to keep it, because indenting with Tab is what people expect in a code editor. So I need an escape that leaves plain Tab alone. Ctrl+Tab is the usual convention, but some environments swallow it. As a second route, Esc followed by Tab also leaves. I'll do this with an event filter on the editor pane rather than a QPlainTextEdit subclass. That keeps the pane a stock widget created in one place, and the filter can keep a small escapePressed flag. Any key press sets that flag to whether the key was Escape, so only an immediate Tab after Esc counts. A FocusOut clears it, so a stale Esc does not make a later Tab leave the editor. Backtab, or Tab with Shift, moves back. Everything else falls through unchanged, and events for other watched objects go to QWidget::eventFilter.

For the companions I'll add Ctrl+Shift+T and Ctrl+Shift+W as actions on the tab with Qt::WidgetWithChildrenShortcut. That way they work anywhere inside the tab but do not clash with other tabs. A small addShortcut helper avoids repeating the setup. goToTagInspector and goToReservedWords check the toggle, show the window and call takeKeyboard on it. I'm assuming ToolWindow subclasses provide takeKeyboard alongside the rest of this work. Both return early when no companion is attached, like the existing toggle slots. The focus-restoring tail of insertSnippet becomes returnFocus so a companion can hand the keyboard back to the editor on Esc.

While I'm here, the tab's layout and toolbar wiring move into a separate EditorForm, which the tab reaches through ui.setupUi(this, frame, context). That is the same split the MouseOverTab now uses. The toolbar table moves there too, with toggle hints that mention the new shortcuts. The pane gets an accessible name and a description of the keys. Members get descriptive names: openDialog, saveJsDialog, outputs, tagInspector, reservedWords, and slots such as newDocument and saveAsJs. The member initializer order changes, with context now first, and the header must declare members in that same order. The header also needs the new slots, eventFilter, escapePressed, and the attachCompanions signature taking TagInspector and ReservedWordsWindow. TForm2 is being renamed, and its snippet buttons need TabFocus so takeKeyboard has something to land on.

Edge cases: the installed filter must not swallow Tab when neither Ctrl nor a preceding Esc applies. Esc itself must still reach the editor. Ctrl+Shift+Tab is reported as Backtab on some platforms and as Tab with Shift on others, and both must count as backwards. When followTabChange closes the companions, the toggles are still released through the closed signal.

Tests should check several things. Plain Tab in the pane inserts text and keeps focus there. Ctrl+Tab and Esc-then-Tab move focus forward. Ctrl+Shift+Tab and Esc-then-Shift+Tab move focus back. An Esc followed by another key, or by a focus change, does not arm a later Tab. The two shortcuts check their toggle, show the window and move focus into it, and do nothing when no companion is attached.